When a check search finishes or is aborted, the status message appends a summary of found codes. For a check, that count means nothing, and the check's own status already reports its verdicts, so the extra line misleads. Check searches should show no such summary; other search types should keep theirs unchanged.

Right now `end_search` always builds `summary` from `app::summary_text(app::count_results(address_list_, direction), direction)`. It puts that summary in parentheses after the rows-searched count when the search was aborted, and on its own line after `completion_text_` when it finished. For `app::SearchType::kCheck`, counting found codes doesn't measure anything useful. The completion text probably already tallies the check's verdicts, so the message ends up duplicating or contradicting it. I'll leave `summary` empty when the direction is `kCheck`. That seems better than teaching `summary_text` about checks, which would push status-wording decisions into the counting helper, and it keeps the decision in the screen, where it belongs.

An empty summary then needs care at both places it is used. The aborted message must not end in empty parentheses, and the completion message must not gain a trailing blank line. So I'll add the parentheses and the newline only when `summary` isn't empty. `previous_copy` is still appended either way. A test, if the screen can be driven, should show that a check's aborted and completed messages carry no parentheses and no extra line, while the other search types stay as they are.